The main window's menus can't be fully driven from the keyboard. The File, Options and Help menus have no access keys, so Alt+F, Alt+O and Alt+H do nothing. Exit has no shortcut, so the usual desktop quit key (Ctrl+Q) doesn't close the program. Keyboard users and anyone used to standard desktop conventions expect both to work. The menus should open with Alt plus the first letter of their names. Exit should answer to the platform's standard quit key wherever the focus is, just like the other commands.

Today BuildCommands gives miExit an empty QKeySequence. BuildMenus creates the top-level menus with the plain captions "File", "Options" and "Help", without any mnemonic marker. Nothing binds Alt+letter to the menus, and there is no quit key. The other commands already get their shortcuts through the same Command helper and are added to the window with addActions, so their shortcuts fire wherever the focus is. miExit is left out of that list.

For Exit I'm using QKeySequence::Quit instead of hard-coding Ctrl+Q. It resolves to Ctrl+Q on Linux desktops and follows the platform's own convention elsewhere, which is what "the desktop's quit key" means. I also have to add miExit to the addActions call at the end of BuildCommands. Otherwise the shortcut would probably only work while the File menu is showing. The other commands follow that pattern for exactly this reason. For the menus, I'm adding an ampersand before the first letter of each caption, so the access keys fall on the same words the user sees. F, O and H don't collide with each other. The Language submenu keeps its plain caption.

Translations need thought. A language file that replaces miFile with "Fichier" supplies its own text without an ampersand, so that menu loses its access key. That is acceptable, because translators can add their own marker. But any test that compares window texts now sees "&File" rather than "File", so the language test's expected list has to look up "&File" before substituting the translated text. I should also check whether anything else matches on the bare English captions or shows the menu title somewhere the ampersand would appear literally, such as a toolbar hint or a status message.

A test should confirm three things: miExit's shortcut equals QKeySequence::Quit, miExit belongs to the window's actions, and the three menu captions carry their mnemonics. The language test needs to confirm that a language file still replaces exactly the texts it provides.